The drive-watcher tests build the same drive list, with one target drive that compresses automatically and one drive that is not a target, in three places. Two of those copies, in the test that starts and immediately stops watchers and the test that frees the list, never free the entries they detach from the previous list. Those entries leak, and anything they still own may skew the thread and handle counts these tests compare. All tests should set up the drive list the same way, release the old entries every time, and keep the thread and handle checks trustworthy.

Right now the WatchedDrives constructor and two standalone tests each repeat the same steps: InitDriveList, LockDriveList, DetachDriveList, two AddListedDrive calls with flags 1,1 and 0,0, then UnlockDriveList. Only the constructor passes the detached list to FreeDriveEntries. StartAndImmediateStopNeitherStallsNorLeavesAWatcherBehind and FreeingTheListStopsEveryWatcherAndLeavesNoThreadOrHandle drop the old pointer. AddListedDrive takes &old, so it probably reuses matching entries from the old list and leaves the rest there. Whatever is left over after both calls is simply lost. That is a leak, and it sits inside tests whose purpose is to show that nothing is left behind. The leftover entries may come from an earlier test's list and may hold state tied to watchers. I still need to check what FreeDriveEntries releases, but missing the cleanup right where the counts are compared is the wrong default either way.

The fix I want is a single free function near the other helpers, used by all three places, so that the free step cannot be forgotten again. I am keeping it a plain function and not a fixture or a second WatchedDrives constructor. The two standalone tests need an unlocked list with no watchers started, because they call UpdateWatchers themselves with their own timing. The helper's job ends at a fresh, unlocked list, and WatchedDrives still starts its watchers afterward.

One ordering detail matters. In the start-and-stop test, the handle and thread baselines are taken before the list is rebuilt, so freeing old entries now happens after the baseline. If those entries owned handles, the "after" count could go down rather than stay level. I should check that the assertions tolerate that, and that freeing leftover entries does not block on a watcher still finishing from a previous test. The existing expectations, such as UpdateWatchers returning 1 and the thread and handle counts returning to their baselines, should hold unchanged. With the leak gone, they mean what they say.